When a user closes the restart notice right after it appears, the computer later restarts at the announced time with nothing on screen to remind them. It feels like an ambush, and unsaved work can be lost. Whatever the user did with it earlier, the finished-operation notice should come back by itself about five minutes before a scheduled restart. It should name the same time, it should come back only once per deadline, and the restart should still happen exactly at that time, neither early nor late.

Today the countdown arms one restart timer, TIMER_RESTART, for the timeout and shows the notice once. If the user closes that notice, nothing shows again before the restart fires. The promise stated in the lifecycle header is too weak: it only requires that a notice for the deadline was shown at some point. I want a stronger promise, that the notice is on screen at some moment in the last kRestartMarginMinutes. The simplest way is a second timer, TIMER_FINAL_WARNING, armed alongside the restart timer for the timeout minus the margin whenever the timeout exceeds the margin. It gets re-armed and killed together with the restart timer on postponement, early ticks and resume. This is better than shortening the restart timer and re-posting from its handler, because the restart path stays untouched.

There are edge cases. If the notice is still up when the final warning fires, it stays and nothing new is shown. If the user closes it a second time, no third notice appears. A resume after the deadline already shows the notice again with five minutes left, and that should count as the final warning. The lifecycle and main-window unit tests that list timer calls need updating to include the new timer. Lifecycle helpers that compare effects should probably filter it out.

The end-to-end test should run a real notifier with a six-minute repair timeout and close the notice at once. It should then check that the same notice returns after at least one minute with no reminder shown, and that a trace line marks the final warning. Finally it should confirm that RestartOs is called exactly once, not before the deadline and within about 30 seconds of it.